The receipt report needs the gross amount as a currency value, in ten-thousandths of a euro, to write the amount in words and the tax. Today the only parser reads text into a double, so a gross text such as "0,99985" or "2,675" can round the wrong way. The text should convert exactly as written: round a half to the even neighbour at the fourth decimal, accept exponents, and refuse values beyond the 64-bit range. Bad text must raise the same "kein gültiger Gleitkommawert" error the float parser raises.

StrToFloat currently does two jobs in one pass. It skips spaces, reads a sign, digits, the settings' decimal separator, more digits and an optional exponent. While it reads, it rebuilds a C-style string that starts with "0", uses '.' and carries "e" plus the exponent, which it accumulates only while below 100000. It then hands that string to std::from_chars, which rounds correctly. On result_out_of_range it searches the rebuilt string for 'e' and a following '-' to tell underflow, which reads as signed zero, from overflow, which throws. The parsing is sound, but it is tied to producing a string for from_chars, and nothing else can reuse it.

Now I need a currency conversion. A receipt amount has to become an integer count of ten-thousandths so the words and the tax come from an exact value. Going through double would misround at exact halves, because 0,00015 or 0,99985 are not exact in binary. The test expects "0,99995" to give one euro but "0,99985" to stay below one, and "0,00015" to give 2. So the rounding has to work on the decimal digits themselves.

I'll pull the scanning out into a helper that returns a small decimal record: the sign, all mantissa digits without the separator, and one exponent that already subtracts the count of fraction digits. Its rules for spaces, signs, separator and exponent stay what they are now, so both parsers accept the same text and throw through throwInvalidFloat with the same message. StrToFloat then builds "0" or "-0" plus the digits, 'e' and the exponent, and still relies on from_chars. Its out-of-range branch can test the record's exponent instead of searching the string. That test now sees the combined exponent rather than the written one. When the value is far from the limits the two agree, but I should look again at mantissas with hundreds of digits.

StrToCurr strips leading zeros and returns 0 for an all-zero mantissa, which covers "-0". It shifts the exponent by four and works out how many digits fall before the point of the scaled value. If that is more than 19, the value cannot fit and it throws. Otherwise the kept digits, padded with zeros when the shift is positive, form an unsigned magnitude that fits because it has at most 19 digits. The dropped digits decide rounding: a lead digit above 5 rounds up, and exactly 5 rounds up only if a nonzero digit follows or the magnitude is odd. When the kept count is negative, the dropped text gets leading zeros, so tiny values like "1E-400" become 0 without rounding up. The exponent cap of 100000 in the scanner keeps that zero padding bounded. The limit depends on the sign, so the most negative value is allowed, and the result is negated in unsigned arithmetic before the cast.

Around this, the receipt variables use the currency value for BetragInWorten and SumSteuern. The main window gains completeAmounts, receiptFormState and ReportGetValue, which answers only the receipt names.

The tests should fix these cases: plain and negative amounts; five-decimal halves both ways ("0,12345" to 1234, "0,12355" to 1236, "0,123451" to 1235); halves reached through exponents ("2,5E-4" to 2, "3,5E-4" to 4); underflow to zero; both ends of the 64-bit range, with one past the positive end throwing; and "1E15", "1E400", "abc" and the empty text throwing EConvertError. The receipt tests should check that "hundert" as gross text gives the usual float error message.